The report's chart sheet in the workbook export, and the chart pages in the PDF export, do not reflect the particular set of cases being reported. They should draw their charts for the same cases the rest of that export covers, so that the charts and the tables agree.

WriteWorkbookOrThrow ends by calling AddReportChartSheet with the path, the page and a string for the reason. ExportPdfOrThrow calls PaintReportChartPages with the painter, the writer, the page and a note. Neither chart routine is given cases. That value is already in scope in both functions, probably as a parameter. So the charts can only draw from whatever the page itself holds, and that need not match the cases the export was asked for. I will pass cases on to both calls, which means the declarations and definitions of AddReportChartSheet and PaintReportChartPages must change to accept it. Any other callers, probably elsewhere, need a look.

Passing the cases explicitly seems better than reading them back off the page, because it keeps the charts tied to exactly what the rest of the export receives. In the workbook, a case with no charts should still leave the report as it is. A test should export with a chosen set of cases and check that the chart sheet and the PDF chart pages cover those cases and no others. It should also check that a case without charts adds nothing.